When a module scan is running in the Find Modules dialog, pressing Close or Escape freezes the window until the scan's worker thread ends. If a port open or a probe is slow, the application stops responding for that whole time. Closing should stop the scan, keep the window responsive, tell the user it is stopping, and then close once the scan has ended.

Right now reject() sets m_cancel and then joins m_worker on the dialog's thread. The worker only checks the flag before its next probe, so the join blocks the event loop until that probe ends. An open that is already under way has to give up first, and that can take much longer than "short". The latency bench I'm adding, which measures how long a posted key press waits, is the kind of measurement that would expose this stall. I won't simply detach the thread, because the worker writes into the dialog (m_pending) and reports back through OnFinished. Instead, reject() will set m_cancel when IsScanning() is true, remember that a close was asked for, show a "find-stopping" status, and return without closing.

OnFinished already runs on the dialog's thread once the worker has reported its end, and it already calls SetScanning(false). When the close flag is set, it clears the flag and calls QDialog::reject(). The destructor keeps its cancel-and-join for the case where the dialog is destroyed mid-scan at program end, and I'll add a comment saying so. I also need to add the new message text to the language files. A test should show that Escape during a slow scan returns at once, that the dialog stays open with the stopping text, and that it closes exactly once after the scan finishes. Pressing Escape twice should not cause a double close. An idle dialog should still close right away.